The continuation lines in the settings store declarations, and in the ini reader and a few other files, are misaligned. Parameters sit several columns past the opening parenthesis, apparently left over from a rename. Some lines also run past the width the rest of the code keeps to. I want them re-wrapped consistently so the headers read cleanly. No behaviour should change.

In this header, the continuation parameters of writeInts, readString and writeString start several columns to the right of their opening parenthesis. That looks like a shorter or longer class or function name was swapped in without re-indenting. readInt and writeInt in the matching source file, and readIniInt and readIniString in the ini reader, have the same drift. I'll align each continuation under the first parameter, and join a declaration onto one line where it fits the line width the rest of the code uses, as writeString does here. Calls that run over the width get broken instead: the setValue call in writeString, the isBlank lambda in trim, and the decode signature.

This is whitespace only. Signatures, default arguments and const qualifiers must stay identical, so nothing needs rebuilding beyond recompiling. I also won't touch logic while in here. The header and source declarations have to stay in step, so I'll check both sides of each pair. There is nothing behavioural to pin in a test; the existing tests should simply still pass.